The server computes derived fields for customers and media when they are read, such as repository counts, intervention flags and failed-audit counts. It does not yet report how long a pool's volumes have been away from the site or how long since they were last synchronised. Operators need these "days offsite" and "days since sync" figures on both the media record and the customer roll-up, so they can spot stale offsite copies without computing the values themselves. Where no volume qualifies, the value should be a clear "not applicable" rather than zero.

Right now the read path for a customer (and for GETMEDIA) walks the volumes under a customer/media pair and fills in computed fields like repositories, scratchdeficit, failedaudit and the COMPUTED/INTERVENTION bits in flags2. The volume record already carries dates.lastextmove and lastsync, and volumes can be marked KADUVOLFLAGS_ISOFFSITE. Nothing turns those timestamps into the daysoffsite and dayssync fields on KADUMEDIA and the customer record. So a reader sees nothing useful there, even though the data to compute them is present.

I'll compute, at read time, the day count from each qualifying volume's little-endian timestamp to now, divided by 86400 and truncated. For the media record I'll take the relevant volume's age, which with one volume is simply its age. When no volume qualifies, for example CHLD/LTO where nothing is offsite, daysoffsite should be 0xFFFF (65535), the natural sentinel for a 16-bit field. Zero would read as "went offsite today". The customer record then rolls these up from its media the same way the other computed fields do. I'd rather do this on read than store it, because the value drifts every day and a stored figure would go stale. That fits the existing pattern of computing fields when asked.

Edge cases: a timestamp in the future, from clock skew, must not wrap into a huge day count, so I'll clamp the elapsed time at zero. An unset timestamp (0) should probably count as "no data", not fifty-plus years. Very old dates must saturate below the sentinel rather than overflow the 16-bit field. Whether dayssync for a media with no synced volumes also uses 65535 needs deciding in the same way as daysoffsite. I'll keep both consistent.

Fixture change: ROOT's one plain LTO volume becomes an explicit OFFSITE volume flagged ISOFFSITE. Its lastextmove is three days plus a minute ago and its lastsync is five days plus a minute ago, both in little-endian form. The extra minute keeps truncation stable even if the test straddles a second boundary. The test then asserts ROOT's customer record reports 3 and 5. A direct GETMEDIA on ROOT/LTO must report the same 3 and 5, still show failedaudit 1 from the other volume, and set flags2 to exactly COMPUTED with no intervention. CHLD/LTO's media must report daysoffsite 65535. The test needs the time header for time().

I still need to check how the full-list roll-up combines these fields across levels. Probably it takes the maximum, though unset children must not overwrite real values. I'll confirm this doesn't disturb the roll-up assertions later in the same test.